On the first street, the running fight (the one where the view is never stopped and the men appear a few at a time as the view moves on) comes only after the ambush. It should come straight after the street's second fight instead, so the street's pacing works as intended. The director tests need to describe and check the fight where it now belongs.

The test ARunningFightsMenComeAsTheViewMovesOn sets up the fights before the running fight by stepping the view at 1179 for 3000 ticks with every fight won at once, which includes the ambush. It then asserts that GLOBAL_LOCK equals STREET_END. After that it holds the view short of 1180 and then 1250, checking that the foe count goes from 0 to 2 and then from 2 to 4. Moving the running fight in the street data, which I am changing alongside this and whose exact trigger positions I still need to confirm, makes those positions stale. I keep the test's shape, its spacing of 1 and then 70 between the trigger points, and its 0→2→4 foe counts. I move the whole sequence to start at 519, with stretches at 520 and 590.

The header comment and the setup comment still say the ambush comes before the running fight, so I reword the header to say "after its second fight" and drop the mention of the ambush from both. The test should still check three things: after the earlier fights are won, the lock is released to STREET_END, and the view is not stopped again; no men show up while the view holds short of each stretch; and exactly the expected number arrive once the view reaches it. The ambush test above probably still passes unchanged, but I need to check that the ambush, now later on the street, keeps its own clock.